Three of the sea-creature sounds don't read well when played back. In the anglerfish sound, the low hum drowns out the little lantern pings that should be its charming part. The grouper's gulps are just plain pitch drops: they have no wet swallowing quality, and the bubbles after them are too low and too few to register as bubbles. The plaice's flops are dull low thuds rather than slaps on sand, and the sand settling afterwards is barely audible. Each of these should be immediately recognisable to a listener.

In `anglerFish`, the 110 Hz hum peaks at 0.5 times its swell. The two lantern pings, at 1568 and 1760 Hz, sit at 0.25 and 0.2. With a bell timbre that decays in about 0.3 s, the pings come out as faint glints under the hum. This only needs rebalancing, not restructuring. I lower the hum to 0.4 and raise the pings to 0.35 and 0.3, so the hum still carries the scene but the pings stand out. Everything else stays as it is: vibrato rates, timings, `addRoom(s, 0.35)`.

`grouper` currently builds each gulp with `addBloop`, 190→95 Hz and then 150→80 Hz. I expect that helper makes a simple pitched drop, which is why the result sounds like a synth blip rather than a mouth taking in water. I could tweak `addBloop`'s arguments, but that helper is probably shared with other sounds. It also has no way to add a noisy component. Instead, each gulp becomes two layers. The first is a plucked tone gliding over the same frequency pairs in 0.18 s, with a quick 0.006 s attack and 0.12 s decay. The second is a short burst of bandpass noise sweeping from 1100 down to 500 Hz with a fairly narrow Q of 4, which gives the "glug". Putting the two gulps in a small table and looping over it keeps the start times 0.0 and 0.32 together with their frequencies. For the bubbles, I judge that 240–420 Hz is too low to sound like bubbles. They move to 450–1100 Hz, with one more bubble and a louder gain of 0.45, starting a little later at 0.55.

`plaice` is in a similar state. Its thump glides 140→85 Hz at 0.55 and sits under lowpassed noise at 500 Hz, so both layers are low and muddy. A slap is mostly a bright, very short broadband crack. So the noise becomes a wide bandpass at 1400 Hz with Q 0.8. It gets a 0.001 s attack and a 0.025 s decay, over 0.12 s at gain 0.5. The tonal body rises to 220→130 Hz and drops to 0.25, so it colours the slap rather than dominating it. The sand-settling hiss doubles to 0.1, and its highpass comes down from 3000 to 2500 Hz so it has a little more body.

I need to check timing and levels. The last grouper gulp starts at 0.32 and lasts 0.48, which ends at 0.8, well inside the 1.4 s blank. The bubbles probably end inside it too. The overlapping tone and noise at each gulp and slap could sum higher than before, so peaks after `addRoom` should stay clear of clipping. Adding `addNoise` calls in `grouper` also changes how much of `rng` gets consumed before `addBubbles`. The bubble placement will therefore shift even beyond the parameter change. That is acceptable, but it means any stored reference output for these sounds has to be regenerated.

A test should pin down a few things. The three buffers keep their lengths of 1.4 s and 1.3 s for `grouper` and `plaice`; the anglerfish length is set outside what I'm editing, so that one only needs a check that it is unchanged. Rendering with the fixed seeds should be deterministic. No sample should exceed full scale. Beyond that, the real check is listening to the regenerated clips.